Words containing the French ligature œ or Œ (sœur, cœur, œuf, Œuvre, chef-d'œuvre) are split at the ligature today. "cœur" comes out as "c" and "ur", and a text with such words is flagged as holding an unaccepted letter. The ligature should count as an ordinary letter of a word, in both cases, so these common words can be cut, hidden, shuffled, typed and judged as whole words in every exercise.

In this test file, word membership is decided by est_mot, which looks up the character in the lettres_mot string. That string lists digits, ASCII letters, Latin-1 accented letters, the straight apostrophe and the hyphen. It has no Œ or œ, so the reference splitter in the test breaks words at the ligature. The production splitter probably works the same way, and that is why the other tests currently expect {"c", "ur"} and reject "sœur" with « œ ». The smallest fix is to add Œ and œ to the letter set. Both cases are needed, since capitals such as ŒUVRE, Œuvre and a bare Œ appear at the start of words and sentences. I will not widen the set to every Unicode letter. Other tests still expect ø and the typographic apostrophe ’ to be refused, and those must stay refused.

The real letter tables elsewhere must change in step, and I still need to check them: the splitter, the refused-character check, the uppercasing used for alphabetical order (œ to Œ), and the gap typing and accent key. In this file I will add a "ligatures" row that compares the reference split with the real one. It covers the ligature inside a word, at the start and at the end, in both cases, and next to elisions with ' and ’, hyphenated compounds (chef-d'œuvre, cœur-à-cœur), isolated Œ and œ, a run "Œœ", and a CRLF line break.